When output streams into the output view while I scroll back to read earlier lines, the view jumps back to the end with every new line. Scrolling back should keep my place, a drag should keep its lines under the pointer, and returning to the end should resume following.

Today appendAtEnd decides whether to follow by the selection alone. Without a selection it moves the caret to the end and calls ensureVisible(caret_). So a reader who scrolls back with the wheel, the bar or Page Up, without selecting anything, gets pulled to the end on every append. resizeEvent uses a caret-based test (no selection and the caret at the end), which does not match. The scroll position is what says whether the reader is at the end, so I judge following by that. It counts when the vertical bar's value is at its maximum and no drag is active (dragAnchor_ < 0). A hidden view has no place to keep, so it counts as following.

I take this state once, before the append. When following, the view scrolls to the bar's maximum, and the caret moves only if there is no selection. When not following, the caret and any selection stay where they are. resizeEvent uses the same test. A test should cover scrolling back by wheel, Ctrl+Home, Page Up and the bar, a selection made while scrolled up, returning to the end by the bar or Ctrl+End, and a drag while lines arrive.